The phaser's fast stereo path only takes over in whole fixed-size chunks, and never on a block's first sample. Short host blocks, the tail of every block, and stretches where the level sits near the idle threshold all fall back to the per-sample path. The chunk's oscillators and filter also run only as two-lane SSE2, even on CPUs with AVX2. The fast path should cover any run long enough to be worth it and use the wider vectors where the CPU has them. Its output must still follow the direct formulas within the current path tests.

Today the runner's stereo loop checks canRunChunk only when i > start. It needs at least chunkLength samples left, which is half of PhaserCoefficients::maxValues. It also needs both channels active, no fade, and a chain whose section inputs equal the previous section's outputs. Then runChunk works in three passes. It generates the oscillators through ChunkFollowers, fills a modulation buffer, calls PhaserCoefficients::compute into a Run, and filters the audio with ChunkFilter and runSharedChain. Anything shorter falls to the per-sample path. The idle guard is also coarse: it multiplies the lower level by chunkDecay, the decay raised to the 64th power, even though a chunk holds half as many samples.

I want to move all of that into a separate chunk kernel. The runner fills a job for it with the lanes, state, coefficients, meter table, follower decay table, settled values and distances, wave shapes, section count and the wide-series flag, and the kernel takes a run of any length. The coefficients no longer expose compute and Run. They hand out broadcastable terms, and the oscillator evaluation becomes a template over the vector type, so one kernel can build an AVX2 form alongside the SSE2 one. I could keep the in-class chunk code and just widen its coefficient pass, but then the oscillators and filter would stay two-lane, and the per-sample switch of runner code would still cap runs at 32.

The run length now comes from the level itself. I take log(2e-5 · 1.000001 / lowest) divided by log(meterDecay + 1e-20), which is the number of samples before the level could cross the idle threshold. If that covers everything remaining, the whole remainder runs. If it is at least minimumRun (8), it runs up to that many. Otherwise the per-sample path steps on. A NaN or negative margin fails both comparisons and yields 0, so a level already at or below the threshold stays on the careful path. The run may now start at the block's first sample, unless that sample was already stepped.

The kernel keeps one shared history for the chain. I believe it also feeds back from the last section's y1. So chainInputsAreOutputs must additionally require lanes.lastChainOutput to equal y1[Sections - 1]. That probably matters after the section count changes and the per-sample path has left those two apart. The Constants struct loses chunkDecay and gains wide, sections and feedbackTarget for the job. smoothModulation stays because modulate on the per-sample path still uses it. ChunkFollowers, the oscillator switch, zeroNonFinite, ChunkFilter, filterSample and runSharedChain all leave the runner.

The followers have to end where the kernel left them. The kernel advances them chunk by chunk through followerDecay, whose table only reaches chunkLength. So after the run I multiply each distance by followerDecay[min(chunkLength, length − done)] per chunk, in the same order and with the same rounding, instead of one power for the whole length. I also flag followersSettled when every distance is at most 1e-12 times the magnitude of its settled value. That lets the kernel skip the closed form when nothing would change.

The path test must pin the new cases down. The loop should call the kernel's AVX2 switch instead of allowWideVectors, and reset it afterwards. With AVX2 disallowed it should assert that the kernel really uses the SSE2 forms, or the baseline forms would go untested on a machine that has AVX2. I will add a case where followers move off their settled values midway while both oscillators draw random values. That covers the unsettled closed form, the random hold across run boundaries, and stereo offset changes. The existing SectionCountGrowsMidway case covers the chain history check.